The network writers keep their shared machinery private to the text writer's file. That covers writing one character in the output encoding (UTF-8 or ISO-8859-1), checking whether the sigma needs Unicode, making a network's label map current for the duration of a write, and getting a plain copy of an arc-optimized, shared, vectorized or reduced network. Other output code that needs the same behaviour cannot reach it and would have to copy it, and copies drift. These pieces should be usable across the library. The text writer's output must not change.

Today the text writer keeps four helpers in its anonymous namespace. `append_code` writes one code point either as UTF-8 bytes through `utf8_encode_char` or as a single ISO-8859-1 byte through `fat_to_thin`. `needs_unicode` asks `any_sigma_symbol` whether any arity-1 label, other than EPSILON and OTHER, has a character above 0xFF. `NetLabelMap` is an RAII guard that installs the network's own label map, when it has one, and restores the saved map on destruction. `PlainForm` yields the network itself when `special_representation` is null. For compacted or virtual networks it reports through `check_plain_net` and yields null. Otherwise it yields a `copy_fsm` copy, unoptimizing arcs in place if the copy is optimized, and frees that copy on destruction.

Another writer needs exactly these steps, and it will probably write the sigma or properties of a network the same way. Rather than duplicate them, I will take them out of the anonymous namespace and give them external linkage. I will close the namespace before their definitions and reopen it before `write_to_file`, so the rest of the file stays internal. The two classes become ordinary classes with out-of-line constructors and destructors here. Their declarations, including the member fields `saved_`, `net_` and `copy_` and the deleted copy operations of `PlainForm`, have to move into a header that both users include. I still need to decide which header, probably the one that already declares this writer's entry points.

`append_code` is too generic a name for a public symbol, so it becomes `append_output_code`. The one caller, in `symbol_text`, changes with it. `needs_unicode` keeps its name and body. It uses `any_sigma_symbol` and its lambda uses `label_record`, so those must still be reachable from where it is defined. `any_sigma_symbol` stays in the anonymous namespace above it, which is fine within this translation unit. I also need to check that nothing else in the project already defines a function called `needs_unicode` or a class called `NetLabelMap` or `PlainForm` in the same namespace, because after this they would collide at link time.

The same direction shows up next to this change. `mark_deterministic_states` leaves the reader's anonymous namespace and gains a header declaration. Building a label object is lifted into a shared `label_object`, and the properties code reuses it. A `record_sigma` builds a SIGMA list that is a symbol-package sequence when every member has arity 1, and `recorded_labels` learns to read that form back. So the new consumer can write sigma text in the chosen encoding, under the network's label map, from a plain form.

On edge cases, the semantics must stay identical. The guard only switches the map when `net->label_map` is non-null, yet it always restores the saved one. `PlainForm::get()` returning null is how callers learn that a compacted or virtual network was already reported, so every caller has to check it. The guard's constructor reads the label map before anything else. The ISO-8859-1 path still takes only the first byte of the thin string and frees it. Callers are expected to have consulted `needs_unicode` before choosing non-UTF-8.

Tests should pin down that the text writer's output is byte-for-byte unchanged for ISO-8859-1 and UTF-8 sigmas, including escaped symbols in spaced text. They should also check that `needs_unicode` is true exactly when a symbol has a code point above 0xFF. `PlainForm` should copy an optimized network, leave the input untouched and free the copy, and return null for a compacted one. After `NetLabelMap` goes out of scope, the previous label map should be current again.